Data packs made on Japanese Windows often hold file names in cp932 bytes. Today, when such a file cannot be read or a WAV header is bad, the error quotes the raw bytes and shows garbage. Worse, splitting such a path into folder and name can cut in the middle of a character, because some cp932 characters carry a backslash byte inside them. Error messages should show readable names, and path splitting should respect cp932 characters.

Four spots in this file report a path to the user: LineReader::Open when the file cannot be read, and WavSeconds when it cannot open the file, cannot read the 44-byte header, or finds a zero byte rate. Each quotes `path` exactly as given, so a cp932 name comes out as mojibake. Each should quote the readable form from DisplayPath instead. The path handed to ResolvePath and ReadFileBytes stays the raw one, since that is what finds the file on disk. Other modules (the checker, picture and sound errors) need the same treatment, so every message that names a path agrees.

SplitPath has a more serious problem. It looks for the last byte that is either a backslash or a slash. In cp932 the second byte of some double-byte characters is 0x5C, so a name ending in such a character is split inside it. That gives a broken folder part and a broken name part. I will look for the last '/' in WithSlashes(path) instead. WithSlashes probably turns only real separators into slashes and leaves cp932 trail bytes alone, but I still need to check that. Its output has the same length as the input, so the index it gives applies directly to the original `path`, and both substrings keep their original bytes. A byte-level scan can never be right here, so I want the one place that already knows about separators to decide.

Tests should split a cp932 name whose last character has a 0x5C trail byte, both with and without a leading folder, and check that both parts come back unchanged. They should also check that a plain "a\b" still splits. For the error paths, a missing cp932-named WAV or data file should give a message with the decoded name.